The ECDSA tests cover P-384 and P-521 less thoroughly than P-256. Wycheproof verification runs P-256 through both methods, but P-384 and P-521 each run through only one. The P-384 file with SHA-512 digests, which are longer than the curve order, is not used at all. The OpenSSL cross-check only uses 32-, 48- and 64-byte digests, so digests shorter than every order and P-521's 66-byte case are never compared. P-384 and P-521 should get the same coverage as P-256, since truncation and reduction bugs would otherwise go unnoticed on those curves.

The Wycheproof suite is built from a list of file, group and flag entries. When the flag is true, the test name gets "_generic" appended. P-384 and P-521 appear only with the flag false, so the generic method is never checked against their vectors on those curves. The header comment still talks about "the generic curves", which no longer fits once P-384 and P-521 are exercised through both paths. I'll rewrite it to say that P-256, P-384 and P-521 each run on their own method and on the generic one, with secp256k1 and P-224 listed separately.

I'm adding generic entries for the existing P-384/SHA-384 and P-521/SHA-512 files. I'm also adding the P-384/SHA-512 file on the dedicated method. That file matters because its 64-byte digest is longer than P-384's order, so truncation is exercised on a curve where today it is only reached through the OpenSSL test. I could also run P-384/SHA-512 through the generic method, but a single added file seems enough to cover truncation. The naming lambda already tells the variants apart by the flag, so test names stay unique.

For the OpenSSL agreement test, the current digest length is 32 + 16 * (i % 3) over 8 iterations, which only gives 32, 48 and 64 bytes. I'll replace it with a table of 20, 32, 48, 64 and 66 bytes, indexed by i modulo std::size of the table, and raise the loop to 10 iterations so each length comes up twice per curve. std::size needs <iterator>. A 20-byte digest is shorter than every order, so no truncation happens. A 66-byte digest on P-521 has to be cut to 521 bits, which is the case most likely to differ between the two implementations. The tampered digest flips a byte at i % other.size(), which stays in range for every length.

What the tests should pin down: both methods accept and reject the same Wycheproof vectors on P-384 and P-521. For every digest length, our signatures verify under OpenSSL and OpenSSL's verify under ours, and a changed digest fails on both sides. Elsewhere, ECDH gains the P-384 and P-521 vector files. The key and context handle helpers leave a shared test header, so any test that uses them probably needs a look.